Every source file that guards a memory or the ARL table writes its own small scoped-lock class. Each one takes a mutex with an infinite wait in its constructor and gives it back in its destructor. There is one of these for the ARL memory lock, one for the shadow table lock, and more in the generic-memory, window and shadow code. The copies have drifted: only one of them forbids copying. I want a single shared scoped guard for a `sal_mutex_t` that all of these places use. Locking behaviour, including the order in which the memory lock and the shadow lock are taken, must stay as it is.

In this file, `drv_mem_insert` and `drv_mem_delete` take the ARL memory lock through a local `ArlMemLock`. It reads `SOC_CONTROL(unit)->mem_state[L2_ARLm].lock`, calls `sal_mutex_take(lock_, -1)`, and gives the mutex back on destruction. Later, just before `write_bin` and the matching `soc_arl_shadow_insert` or `soc_arl_shadow_delete`, each function builds a `ShadowLock` on `arl_table_lock`. The comment above it explains why: the shadow thread must not sync the new row between the hardware write and the shadow update, or it would report the change twice. The shadow lock is always taken after the memory lock. Nearly the same wrapper exists as `MemLock`, `WindowLock` and `TableLock` in other files. Only `MemLock` deletes its copy constructor and copy assignment. A copied `ArlMemLock` or `ShadowLock` would give the mutex twice.

There is nothing device-specific in these classes. Each one is a scoped take and give on whatever `sal_mutex_t` it is handed. So I am putting one guard, `SalLock`, in a shared header `sal_lock.h` that takes the mutex handle directly. Each call site then names the lock it is taking, which makes the ordering easier to check by reading. The obvious alternative is to keep the per-unit constructors and move them into one header. That would keep a separate class per lock and still spell out the `SOC_CONTROL` lookup inside each class. A guard over a plain handle covers every current case with one type. It should delete copy and assignment, so the protection that only `MemLock` had now applies everywhere.

For the shadow lock I keep a small helper, `shadow_lock(unit)`, that returns `SOC_CONTROL(unit)->arl_table_lock`. The ordering comment then stays attached to something meaningful. Because that name is now taken by the function, the local guard becomes `hold_shadow`. The memory lock is written inline at both call sites, since it is a single expression.

The behaviour has to stay exactly the same, and the early returns matter most. `drv_mem_delete` returns from `fast_age` and from the not-found path while holding only the memory lock. Both functions can also return a negative `write_bin` result while holding both locks. In every one of these cases, scope exit must release the locks in reverse order: shadow first, then memory. Declaring the two guards in the same order as today keeps that. The guard must also take with the same infinite wait of -1 that every existing wrapper uses.

Beyond this file, the generic-memory transfer path, the window read and write path, and the shadow and notify code all switch to the same guard and include the header. The remaining users of `sal_mutex_take` and `sal_mutex_give` in the project probably still need a look to see whether they fit too. The header must build standalone from every directory that includes it, including the one that reaches `mem_internal.h` through `../mem/`.

Tests should pin down the following. After an insert, a delete, a not-found delete, and a simulated `write_bin` failure, both the ARL memory mutex and `arl_table_lock` must be free again, which can be checked by taking each one afterwards. A shadow sync running alongside an insert must still see a single notification for the new row. A compile-time check that the guard cannot be copied would catch any regression in that property.